Every decoded picture is copied into the per-channel holder before it is handed to the owner or to the archive panel, and when the format changes the holder's buffer is also reallocated. At live frame rates this costs a full-frame memcpy for every picture on every channel. Pictures should reach the channel holders without being copied. Each channel must still keep its own picture while other channels decode, and the decoder fuzz target should exercise the hand-over the way the link performs it.

Today CDvrLink::CopyToHolder compares headers and sizes. When the format differs it copies the header and calls ReallocPixels, and whenever both holder and decoder have pixels it memcpys the pixels from the decoder into the holder. Instead I'll give CImageCodec a noexcept swap of header, pixel pointer and pixel byte count, and rename the link method to MoveToHolder, taking a non-const codec. The holder then owns the new bitmap, and the decoder gets the holder's old buffer back to overwrite. The owner was showing that old buffer, but it is immediately pointed at the new one. For the decoder to reuse the old buffer, AllocatePixels must keep the buffer when the requested size matches. Field flags are not part of the swap, so the FieldFlag reads after the hand-over still come from the decoder. ReallocPixels has no remaining purpose once the copy is gone.

The fuzz target currently copies from the fresh codec using ReallocPixels and memcpy. I'll change it to swap the lasting codec with a static holder, matching how the link does it across inputs, and then trap if PixelBytes disagrees with imageSize on either side. The link test should pin three things: owner pixel pointers equal each holder's Pixels(), each holder's channel mark matches its channel, and each holder's width stays correct even after other channels decode and a refused picture arrives.